The runners still depend on the simulator's device type and on unwritten SRAM reading as a known fill. They should drive any card, simulated or real, and judge results without that assumption. The host-run fault test must keep showing that each injected fault ends in a mismatch naming the right check, under the current fault and check names.

The runner headers are moving from `ipu_sim::Device` to `ipu_card::Card`, and `tile_io.hpp` no longer includes `ipu_sim/device.hpp`. This test builds a simulated device itself, so it now has to include that header directly, as the other runner tests do. Without it, it probably fails to compile. The address clue also stops treating a run of `unwritten_sram_fill` as "never-written SRAM". It now recognises the background written before the work, and it looks for a word's twin at a flipped address. On a real card, untouched SRAM has no defined contents, so a check built on "never-written" cannot hold. The high-address alias check is therefore now reported as the "address-alias sentinel" check rather than the "never-written address alias".

The H2D drop fault appears to have joined a parameterised payload family, like `d2h-payload:wrap`, so the test injects "h2d-payload:drop" instead of "h2d-packet-drop". The rest of the table stays as it is. The test should still pin down that every fault, on its program, fails with exactly the named check. That covers the relay case and the other high-address case too. A rename of the fault or check must surface here, not slip by as a passing run.